The AVX2 bilinear gather that fetches eight pixels' texel pairs does its 2×2 transposition inside a local lambda with a nested lambda, both marked always_inline with GNU attribute syntax. The same shuffle is needed in other places that sample four pixels, so it is currently written per site and can drift. I want this transposition written once and shared, with the eight-pixel path using the shared version. Every filtered pixel must stay bit-identical to what the code produces now.

Right now, for each group of four pixels, `four` loads 64 bits at `texels + up[k]` and `texels + down[k]`. Each load is a texel and its right neighbour. It interleaves them with `_mm_unpacklo_epi32` and then splits them with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. The results are the four top-left texels in t00, the top-right texels in t10, and the bottom-left and bottom-right texels in t01 and t11. This runs twice, at k = 0 into `low` and at k = 4 into `high`. The logic is sound, but it is tied to this one function.

I'll load all eight upper and eight lower pairs into plain `__m128i` arrays with a short loop. Then I'll call one shared always-inline helper for pixels 0–3 and for pixels 4–7, handing it `upper + 4` and `lower + 4`. A helper that takes pointers to four already-loaded pairs fits any caller, whichever way it gathers its indices, scalar or vector-stored. Keeping an index-based lambda would tie the helper to one layout. The helper must keep the current output order exactly: t00 and t10 come from the upper row and t01 and t11 from the lower row, with lanes in pixel order. Otherwise `low` and `high` are fed the wrong corners.

Loading all sixteen pairs before transposing raises register pressure. I expect the compiler to schedule the loads anyway, but the generated code is still worth a look. A test should compare this eight-pixel path with the single-pixel `filterOne` on many fractional positions, including indices near wrap edges, and require exact equality.